The findings panel in the Windows front end repeats logic that the Qt panel also carries, and some of it also appears in the record and chart windows. Each copy has its own background reader for the failure list, its own filter combo bookkeeping, its own verdict banner lists and its own choice of record file. Each Win32 window also has its own class registration and window procedure. The copies have to be fixed in step and can drift apart. The panel should behave exactly as it does now, with this logic kept once in shared, testable code that both front ends and all three windows use.

Today the Win32 FindingsPanel starts a std::thread in Load that builds a frontend::FailureFileIndex. It checks cancel_loading_ as it goes, swallows FailureListCancelled, stores either the index or e.what() under loaded_mutex_, and posts kIndexReady. StopLoading sets the flag, joins, clears it, drops loading_ and resets both slots. IndexReady takes the pair under the lock, returns early when both are empty because the read was stopped, joins, and shows either the error or the list. The Qt panel has the same thread body almost word for word, with only the wake-up call different. I want one frontend::FailureIndexLoader with Start(path, on_ready), Stop(), reading() and Take(). Take returns an optional Outcome that holds either an index or an error. Each panel then passes only its own wake-up: PostMessageW on Win32 and a queued invokeMethod on Qt.

The edge cases have to survive the move. Stop must join and also throw away a result that is already stored, so a stale kIndexReady finds nothing and returns. Take has to join the finished thread. reading() has to stay true until then, because IsBusy relies on it. A cancelled read must produce no outcome at all, and a failed one must produce an error with a null index. IndexReady will test for that null index.

The filter combos are the second copy. The panel keeps values_ per box and builds the entries with Choices and ChoiceText, with an "all" entry first whose count is the sum of the choice rows. It reselects the previous value and, on change, maps CB_GETCURSEL back through values_, treating an out-of-range index as the empty value. The apolice text is converted with engine::Utf8ToWin1252. Qt does the same with raw bytes kept as item data. A frontend::FilterBoxes holding the filter and per-box entries with a selected index fits both. It needs Reset in place of values_.clear() in Unload and filter_ = {} in IndexReady, Refill(keys), Choose(indices, apolice utf8) and filter(). Qt also needs Reset in its Unload. The Win1252 conversion then has to happen inside Choose, and I should confirm that it does.

For smaller items, ShowVerdict's lambda skips an empty motivos or avisos list. A shared BannerLists must leave out empty lists in the same way, or empty headings will appear. ShowRecord picks run_.files.sinistros.path when the row's group arquivo is "sinistros" and riscos otherwise. That goes into RecordPathOfRow next to RecordOfRow.

The window class is repeated in FindingsPanel, RecordWindow and FailureChartView: the GetClassInfoExW check, the register with arrow cursor and a system colour brush, and a Proc that stores self on WM_NCCREATE, sets hwnd_ and clears the user data on WM_NCDESTROY. A template WindowClass<T>::Register(name, colour, message) keeps the throw texts and the COLOR_BTNFACE and COLOR_WINDOW choices per window. It needs access to hwnd_ and Handle, so it probably has to be a friend, and each header's Proc declaration goes. The chart's destructor, which clears GWLP_USERDATA, stays as it is. The includes the panel no longer uses, such as exception, engine/text.h and failure_list_error.h, can go.

Tests should cover the loader: a good file gives an index, a bad one gives the error text, and Stop before completion makes Take empty. For FilterBoxes they should cover the "all" entry and its total, keeping the chosen value across a refill, an out-of-range index giving the empty value, and the apolice conversion. They should also check that BannerLists drops empty lists and that RecordPathOfRow picks the sinistros or riscos path.